The test presenter quietly accepts sound handles that were never handed out by StartSound. Setting volume, stopping, or querying a bogus handle neither fails nor reports anything. Tests should fail loudly when building code uses a handle it never got, so handle bugs are caught.

In EconomyPresenter, SetSoundVolume, StopSound and IsSoundPlaying all reach into Sounds with the subscript operator. Sounds is probably a map keyed by handle. If so, a lookup with an unknown handle quietly inserts a default entry: IsSoundPlaying then reports false and a volume change lands on an empty record. If it is a vector, the subscript is out-of-range undefined behaviour. Either way, a test exercising a bug where building code keeps a stale or made-up handle can pass.

I'll switch these three accessors to at(), which throws std::out_of_range for a missing handle and surfaces the mistake as a test failure. A hand-written find plus assertion would give a nicer message, but at() is a one-word change per accessor and behaves the same for both container types. StopSound only clears IsPlaying and keeps the entry, so stopped handles stay valid to query. I need to confirm that StartSound stores its entry in Sounds before returning the handle, or every call would throw. A test should check that an unknown handle throws, and that a started then stopped sound still reports not playing.